When a second running instance registers a window title that another live instance already holds, registration succeeds and takes the name over instead of failing. The live holder must keep its title, while a socket left behind by a crashed program should still be replaced.

Today `registerTitle` calls `listen` first and only checks `exists(title)` when `listen` fails with `AddressInUseError`. That fallback never runs in the case that matters. Because the server uses `QLocalServer::UserAccessOption`, listening probably binds somewhere else and then renames over the name, so `listen` succeeds even when another program is answering on it. The live owner's socket is silently replaced, and two instances end up thinking they own the same title. Reacting to the error code cannot work, because no error is reported.

So I reorder the steps. First I ask `exists(title)` whether anyone answers, and return false if so. If nobody answers, any file at that name is stale, so I call `QLocalServer::removeServer` unconditionally and then `listen` once. This drops the retry path entirely. There is still a small window between the check and the listen where a racing instance could slip in. That seems acceptable for this purpose, but it is worth noting. The early return on an existing `m_server` stays ahead of the check. Tests should cover three things: a second registry asking for a title held by a live one gets false, and the first keeps answering; a leftover socket file with no listener is replaced and registration succeeds; and a fresh title still registers.